Saved files and logs are not as durable as they look. The track and waypoint logs each carry their own copy of the same append-with-header logic, and that logic never syncs the containing folder after it creates a new log. A power loss can therefore lose a freshly created log even though its bytes were synced. The "save as" paths and the image and map-copy tools have the same gap. Writes should survive a power loss once they report success, and the append behaviour should live in one place so both logs keep behaving the same way.

Today AppendTrackLog opens the log with O_APPEND, falls back to an O_EXCL create on ENOENT, and treats a zero-length file as new. Otherwise it pads with "\r\n" when the last byte isn't '\n'. It then writes header plus record in one WriteAllBytes, calls fdatasync, and closes. AppendWaypointLog is a near-copy. fdatasync flushes the file's data, but the directory entry from O_CREAT isn't flushed, so a brand-new log can vanish after a power loss. SaveTrackLogAs and SaveWaypointLogAs go through TextFileWriter, whose Commit fsyncs the temp file and renames it but never syncs the folder, so the rename itself can be undone.

I'll pull the append into a shared AppendLogRecord in a small durable_file module. It takes the header as a string and the record as a callback that receives whether the file was created. The callback matters for the track log: when the log is new, logNewSegment must be set to 1 before the line is formatted, because that flag lands inside the line. After a successful write the helper syncs the folder only when it created the file or found it empty. A failed folder sync is ignored because the record is already written. I keep the single write so a kill between records never leaves half a record behind. For the save-as paths I'd rather have one WriteFileAtomically entry point than repeat the TextFileWriter dance, and Commit itself gains a SyncFolderOf after rename. SyncFolderOf tolerates EINVAL and EROFS, since some file systems can't sync a directory. The map copy should also fsync the partial file before linking it and sync the target folder afterwards. The image saver should encode to memory and then write atomically.

AppendTrackLog still returns false on failure without resetting logNewSegment to 0, and resets it to 0 on success as before. Tests should cover several cases. A missing file should get the header and, for tracks, a segment flag of 1. An empty existing file should also get the header. A file lacking a trailing newline should get "\r\n" before the new record. A normal append should carry no header. An unwritable path should return false and leave logNewSegment unchanged.